The `pavorm ref` command accepts option combinations that make no sense and stores them without complaint. A `--frame` given with an internet or embedded component, or a `--dictionary` given without `--embedded`, is silently dropped. Any text passed to `--inet` is taken as an internet address, even one with no scheme, an empty remainder or spaces in it. These mistakes should be rejected as usage errors, with a message that says what is wrong, so users do not end up with reference documents that quietly differ from what they asked for.

Right now `RunRef` counts which of `--file`, `--inet` and `--embedded` are present, then dispatches on the subcommand. Nothing ties `--frame` to `--file` or `--dictionary` to `--embedded`, so those options probably just go unused when paired with another source. The `--inet` value is passed through as given. I want these checks made once, right after `sources` is computed and before dispatch, so every subcommand rejects the same combinations through `UsageError` with the "ref" command name. That keeps the usage exit status that the help text documents.

For the address I'll write a small `RequireUrl` rather than pull in a URL parser. The shape I accept is SCHEME://REST. The scheme must be non-empty and start with a letter, and its other characters may be letters, digits, '+', '-' or '.'. The rest must be non-empty, because `colon + 3 < url.size()`. It must also hold no control bytes, no space and no 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 hosts and paths pass. Casting to unsigned char before calling `isalpha`/`isalnum` avoids undefined behaviour on high bytes. Only the first "://" counts as the separator, and later occurrences fall into the rest. If `find` fails, `ok` is already false, so neither loop runs and the out-of-range `colon` is never used as an index.

Tests should cover these cases. `--frame` with `--inet` or `--embedded` is a usage error. `--dictionary` with `--file` is a usage error. `--inet` values of "example.com", "1http://x", "http://" and "http://a b" are each rejected, and the message names the value. "svn+ssh://host/path" and a URL with non-ASCII path bytes are accepted. A valid `--file` together with `--frame` still works as before.